Writing a dictionary file today writes straight into the target. If the write fails or is interrupted, the old dictionary is left half overwritten, and a reader can meet a partial file. Saving should replace the file all at once: readers see either the complete old file or the complete new one. A symbolic link to the dictionary should remain a link, and devices such as /dev/null should still be written into directly.

Today TxdOutput opens its LineFile directly on the requested name, so every line lands in the target as it is produced, and an error midway leaves it truncated. LineFile can create, add and close, but it cannot rename or delete a file. I plan to give it rename and remove methods for a closed file, both refusing with kAccessDenied while the stream is open. I will also add a free function, replacedFile, that resolves the name with weakly_canonical. It returns the regular file at the end of any chain of symbolic links, or the name itself when nothing exists there yet. For a device or a folder it returns empty. TxdOutput then writes to that path plus ".new" and renames over it on finish. On any failure it removes the partial file and returns false. When replacedFile is empty, it falls back to writing in place. I am not renaming over the link itself, because that would turn the link into a plain file.

Tests should check that rename refuses while the file is open and replaces an existing target once closed. After the rename, name() should report the new path. A second remove, or renaming a missing file, should give kFileNotFound. A further test should cover replacedFile: a link resolves to its real file, a new file name comes back as itself, and /dev/null and a folder give an empty result.